Several tests guard a single googletest assertion with a brace-less `if`, such as the low-light LumaThresh3 check in NoiseFiltersGrowWithGain. The assertion macros expand to if/else statements, which probably draws ambiguous-else warnings or style complaints. Every such guarded assertion should sit in an explicit block so the build stays clean and the intent is plain.

In NoiseFiltersGrowWithGain, the check that the low-light LumaThresh3 does not exceed the normal one runs only when l.LumaThresh2 < l.LumaThresh3. It is written as a one-line `if` whose body is an EXPECT_LE with a streamed hex message. The googletest macros expand into their own if/else. A bare `if` in front of one is probably what some compilers flag as a dangling or ambiguous else, and a style checker would flag it too. Readers also have to think about where the trailing `<<` binds. I will brace the body. That keeps the exact condition and message and changes nothing about when the check runs. I could instead suppress the warning, or fold the condition into an EXPECT_TRUE(!cond || …). The first hides the problem and the second loses the clear comparison failure message.

The same pattern needs the same treatment elsewhere: the aliasing check in SharpnessActsInDimLight, the fifo Rescued check in the loader test, the missing-file message check in the camera image test, HasAimLine in ExpectTheRule, and both still.SetState(CSSTATE_STOP) assertions in the still-board zoom test. No new test is needed. The existing tests should behave identically. A build with warnings treated as errors should pass.